The three DirectShow enumerator interfaces for pins, media types and filters each spell out the same four methods (Next, Skip, Reset, Clone) by hand, differing only in element type and interface name. This duplication is error-prone and makes adding more enumerators tedious. The interfaces should share one definition of the enumeration contract while keeping the same vtable layout, method signatures and IIDs.

Today IEnumPins, IEnumMediaTypes and IEnumFilters each derive from IUnknown and declare Next, Skip, Reset and Clone as pure virtuals. The only things that vary are the element pointer type passed to Next (IPin*, AM_MEDIA_TYPE*, IBaseFilter*) and the interface type that Clone writes out. That pattern suits a class template parameterised on the derived interface and the element type. I plan to use TavEnumerator<Self, Elem> and have each interface derive from it with an empty body. TAV_INTERFACE stays on each concrete struct so each keeps its own IID. The comment about task-allocated media types stays too.

I must check that TavEnumerator itself derives from IUnknown and declares exactly these four methods in the same order with STDMETHOD calling conventions. If it doesn't, the vtable layout would shift and break binary compatibility with real COM callers. Clone's out parameter must be Self**, not a pointer to the template base, or implementations and callers would disagree. IPin is only forward-declared at this point, which is fine for IPin*. Anything that relies on TAV_INTERFACE or on uuid lookup through base classes needs a look, in case the template base confuses it. A useful test would assert via static_assert that each interface is derived from IUnknown, check that the member function pointer types match the old signatures, and run an existing pin or filter enumeration to confirm that Next, Skip and Clone still behave the same.